When `cartrw gui` is started from the desktop (a double-click in Explorer, or a launcher on Linux), it behaves as it does from a terminal: dumps land in the working directory, which for a desktop launch is somewhere arbitrary. Users who start it this way expect their dumps in their own documents folder, in a folder made for them the first time they dump. The program also needs to tell whether Windows gave it a console of its own. On Linux, a desktop start is asked for with an option instead. The Linux platform layer has to supply these answers.

The Linux host layer has no answers yet for the new platform questions declared in the host header. Those are whether the console is the program's own, where the user's documents folder is, and how to make a folder that may already exist. The Windows layer answers them with GetConsoleProcessList, SHGetFolderPathW and CreateDirectoryW. The simulator answers them from its state. The GUI relies on all three for its desktop mode. gui_desktop_settings builds the dump folder inside host_documents_folder(), or inside "." when that is empty. dump_task calls host_make_folder before each dump and reports host_error_reason() if it fails.

On Linux, host_console_is_own just returns false. There is no dependable way to know a launcher started us, and the header says the desktop case comes in through an option. For documents I follow the header's order. First I read XDG_DOCUMENTS_DIR from user-dirs.dirs, under $XDG_CONFIG_HOME when that is absolute and ~/.config otherwise. I accept only a value starting with "$HOME" or an absolute path inside the double quotes, and the last such line wins. If that value is the home folder itself, I treat it as unset, which is how xdg-user-dirs marks a disabled entry. Next comes ~/Documents when stat says it is a directory, and then home. If HOME is missing or not absolute, the result is empty and the GUI falls back to ".". The string is a function-local static, so the returned pointer stays valid, and it is recomputed on every call.

For host_make_folder, mkdir with mode 0777 lets the umask decide the permissions. EEXIST counts as success only when stat shows a directory, so a file already at that path is still a failure. I save errno before calling stat and put it back before noted(false), so the reason shown is the mkdir failure. Tests should cover a folder made now, one already there, and a plain file in its way. For documents they should cover the user-dirs entry, the home-equals-documents case, and the fallbacks. The simulator already models these answers.